The library has no register map: packet logging, the pipeline, register routines and settings have nothing to look up register names, types, buffers, constants or firmware minimums in. Add a JSON-loaded register map, and make sure it is wired in before any settings are used.

Today LibraryConfigurations::GetInstance only gets or creates the settings singleton through GetOrCreate. Nothing connects a register map or the error constants to the consumers. The new ModbusInterpreter supplies the lookups, and InstallRegisterMapHooks connects them. That hook installer needs one call site that every path reaches early. The settings instance fits: the header comment on InstallRegisterMapHooks says it is called when the settings are first created. GetInstance is also where callers come in. A std::call_once inside GetInstance runs the installation exactly once and is thread-safe, even when callers race on first access. Calling it from each consumer would scatter the dependency. A static initializer would depend on link order.

The hooks start a background load thread. Tests forked into a network namespace therefore need to exit normally with std::exit, so teardown can join that thread, instead of calling _exit. Device tests should select a test register map first. A test should check that register calls against the simulator resolve through the map once settings exist.